Tests have no way to make a statement fail as if the server connection had been lost. The lost-connection handling and the one retry of read-only statements therefore go untested. Tests need a way to trigger that failure once, on demand, with no real server outage. Later statements must run normally.

Today `onServer` checks for a call made while waiting and then runs the call, through the PostgreSQL driver's watched wait when there is one. Nothing lets a test break a connection on cue, so what callers do when the connection is lost cannot be exercised. I want a process-wide switch, kept in an atomic bool since tests may arm it from another thread. `onServer` consumes it with an exchange and throws `lostConnection` before the engine is reached, so exactly one statement fails. I put it in `onServer` and not in `run` because every statement passes through `onServer`.

There is a catch. `run` retries read-only statements that hit a lost connection outside a transaction, and that retry would hide the fault. So a member flag records that the failure came from the armed fault. `run` clears it first and consumes it in the rethrow test, which means the faked failure is never retried. A query for whether the fault is still armed lets a test check that it fired, and a disarm call keeps one leftover armed fault from reaching later tests. A test should pin down that a read-only statement fails once without a retry, and that the next statement succeeds.